Two dispatcher tests check nearly the same thing. One covers looks straight into a share that never answers. The other covers looks that reach that share through a link, such as `~/nas -> /mnt/nas`. The link test checks less than the first one. It makes fewer looks, and it never checks a neighbouring folder whose name begins like the share's. The two can also drift apart. I want one test that runs both cases under the same checks, so that reaching a share through a link is held to exactly the same expectations as looking into it directly.

There are two tests today. `ALookAtAnotherFileSystemAnswersWhileAShareHoldsItsOwn` builds `tmp / "share"` without canonicalising the temp path and without creating the share folder. It lists the share in a `testing::MountTable` and holds looks under `share + "/"` with `DeadShares`. It queues 12 `cmd_dir_exists` looks and waits until `kLookWorkersPerPlace` workers are held. It then checks that `work` and `share-copy` answer "true" at once, that none of the held looks has answered, and that after `shares.open()` each held look answers "false". Finally it checks that `most_held()` never passed `kLookWorkersPerPlace`. `ALookThroughALinkWaitsAtTheShareItReaches` does the same for a link `home/nas` pointing at the share, with differences. It makes only 6 looks and checks only `work` beside the share. It does not check the prefix-named folder.

Keeping two copies means the link case is the weaker one. It never shows that a folder named like the share but sitting beside it stays free when the share is reached by a link. Any later tightening of one test also has to be copied by hand into the other. I'd rather have a single body that runs once per way of reaching the share.

I'll loop over a `through_link` flag inside one `TEST` and use `SCOPED_TRACE`, so a failure says which case broke. A value-parameterised suite would be heavier than this needs, since there are just two cases and the checks are otherwise identical. Every per-case object is declared inside the loop: `TempDir`, `MountTable`, `DeadShares` and the looks. Each pass therefore starts clean and tears down its mount table and held shares before the next pass. The only thing that varies is `looked_at`. It is the share path for direct looks and the link path otherwise, and it feeds both the `DeadShares` prefix and the look arguments. The mount table always lists the real share.

Both cases need the link test's setup. The root has to be `fs::canonical(tmp.path())`. Resolving the link yields a canonical target, and that target must match the mount entry even if the temp folder itself sits behind a link. The share folder has to exist so the symlink resolves. The direct case now gets both of these too, which is harmless and makes its mount entry the canonical path as well. The beside-folders are checked as `root / "share-copy"`. That is probably the same folder `tmp.mkdir` made, only spelled canonically, which I should confirm against `TempDir`. Both cases now queue 12 looks. That is presumably more than `kLookWorkersPerPlace`, so some looks genuinely wait their turn and the `most_held` cap is actually exercised in the link case too.

An `ASSERT_TRUE` on `wait_held` inside the loop ends the whole test if it fails. That is acceptable, because a case that can't hold its workers means the rest of the checks are meaningless anyway. The comment above the test gets the link sentence folded in, and the separate link test and its comment go away. No dispatcher code should need to change, since the link behaviour is already expected to pass today.

The merged test should pin down the following in both cases. Looks at the share, or through the link to it, occupy exactly `kLookWorkersPerPlace` workers and never more. Looks at `work` and at `share-copy` answer "true" while the share is held. No held look answers before the share opens. Every held look answers "false" once it does.